The settings menu test that checks only the current language is ticked in the language submenu is unreliable. The language state lives in a shared catalogue that outlives each test app, so which entry gets ticked can depend on earlier cases or tests. Each case should tick exactly its own language, and no changed language should leak into later tests.

Today each case in LanguageSubmenuTicksTheCurrentLanguageOnly builds an AppRig from options made for a language code ("en", "cn" or "ja"), shows the main view, opens the language submenu and expects only the matching name ("English", "Chinese", "Japanese") to be ticked. The tick probably follows DataManager::getInstance()->languageIndex. That is a singleton, so it outlives every rig, and building a fresh rig with a language code may not reset it. So the ticked item can reflect an earlier case or an earlier test rather than the case under test, and the result depends on test order.

I will give each case a LANGUAGE_ENGLISH, LANGUAGE_CHINESE or LANGUAGE_JAPANESE index next to its code and name. After the view is up and before the submenu opens, I set languageIndex to that index. Setting it after the rig is built matters, because building the rig could still write the index. After the loop I put languageIndex back to LANGUAGE_ENGLISH so later tests start from English. The assertions stay as they are: two shown items, and only the current language ticked.